The button face numbers, button positions, page size and data file names are written out separately in the player and in the launcher data generator. If they drift apart, the generated sample pages stop lining up with the real buttons. Each of these values should be defined once and shared by both.

Today TForm1 declares a ButtonFace enum naming the faces read at show time (exit, menu, previous, previous inactive, next, next inactive). ButtonPictures is sized from its last member. BookScreen refers to faces as TForm1::kMenuFace and so on, and places its buttons at literal points such as 259,384 and 386,383. The data generator draws the same faces as bare numbers 3, 5, 2 and 1 at those same coordinates, with its own 600 by 420 page size. File names like "TYPEB.DAT", "AniInf.dat" and "1.DAT" are also spelled out separately in each place. The generator is a tool and should not depend on the main form, so I move the faces, positions, page size and file names into shared headers under data/ that both sides can include.

Inside TForm1 I drop the enum and keep ButtonPictures sized by kNextInactiveFace + 1, with index 0 unused. Every user of TForm1:: face names has to be updated, and the header probably needs the new include. A test should check that the face numbers and button points keep their current values, and that the numbered picture name for a page matches the old pattern.